The format tests for wsprintf and the strsafe printf functions run only against the simulated machine today. We want the same test binary to build and run on real Windows, under Wine, and with MinGW, so these expectations get checked against the platforms they describe. On those platforms some tests cannot pass for known reasons. Some need the simulation to change the ANSI code page. MinGW's msvcrt formats some conversions differently. Wine's wsprintf differs in a few details. Such tests should be skipped with a stated reason rather than fail, and every other test should run unchanged.

At present every test in this file assumes the simulated machine. OtherWidthConvertsThroughTheAnsiCodePage builds a moltr::sim::TestMachine and relies on its ANSI code page mapping 0x80 to the euro sign. The remaining tests simply call the real formatting entry points through the Wide, Narrow and User helpers and compare the strings. That makes most of them portable already. A handful encode behaviour that only the simulation, or only Microsoft's modern CRT and user32, actually has.

The project already has a shared header, windows_run.h, for deciding per test whether it runs in simulation, on Windows, under Wine or with MinGW. Other test files use it the same way: MOLTR_SIMULATION_ONLY, MOLTR_NOT_UNDER_WINE and, here, MOLTR_NOT_WITH_MINGW. Each takes a reason string, and the file needs to include that header. I put the macro as the first statement of each affected test, so the skip happens before anything runs. Rewriting expectations per platform with ifdefs is the other option, but it would blur what the tests claim. The specification is the simulation's behaviour. Other platforms should either agree or be excused with a reason.

Going through the tests one by one. ShortSizesTruncate uses %hhd, and msvcrt has no hh size, so it is skipped with MinGW. FlagsWidthAndPrecision checks %08.3d giving spaces. msvcrt pads with zeros despite the precision, so it is skipped too. FixedExponentAndGeneral and LongPrecisionPadsWithZeros both expect two-digit exponents such as e+04. msvcrt writes three, so both are skipped with MinGW. The long-precision test probably only touches an exponent in a line further down, but it carries the same skip. OtherWidthConvertsThroughTheAnsiCodePage becomes simulation-only, because only the simulation's machine configuration sets the ANSI page.

For User, which is wsprintf, there are two Wine differences. Wine pads an unknown conversion such as %5.2e out to its width instead of copying just the letter. It also stores 1024 characters before the terminator instead of 1024 including it. Those two tests become not-under-Wine. I don't relax the 1024 limit, since it is what Windows does.

There is one build concern. The SDK's strsafe.h marks wsprintf deprecated, and these tests deliberately compare wsprintf with the strsafe functions. So STRSAFE_NO_DEPRECATE has to be defined before strsafe.h is included, or the Windows build fails on deprecation warnings. A comment there explains why.

Other test files get the same treatment alongside this one: the code-page, find-file, version and case-mapping suites. Nothing in the assertions here changes, so the simulation run should stay exactly as it is. The check that matters is that on each real platform the skipped tests report their reason and every test left running passes. That confirms the remaining expectations really are shared behaviour and not simulation quirks.